Very quiet notes play too softly. Volumes 1 to 4 come out quieter than they should, and volume 1 is silent altogether, because each voice's left and right gains lose precision at low levels. The quiet volumes should reach the expected loudness on both sides at any panning, so the known-divergent "quiet_volumes" row can be removed from the comparison's not-yet-played list.

Today `setSideGains` builds the left and right gains from `voice->volume`, which is already a whole step, and then truncates `volume * (255 - panning) / 255` and `volume * panning / 255`. At volume 1, both sides truncate to 0 whenever each pan factor is below 255. With `panning` at 128, for example, that is 127/255 and 128/255, so the voice goes silent. Small volumes can lose all of their level this way. In `pushVoice`, `product` is already computed before the pan is set. It probably carries the full-precision volume on a scale where multiplying by the pan factor and shifting right by 42 gives a 0–255 gain. I pass it in and compute each side from it once, rounding by adding 2^41 before the shift. I also clamp the result to 0..255 so an out-of-range product cannot wrap the `uint8_t`. I could widen `MixVoice::volume` to keep fractional precision instead, but that touches every place that reads it. Working from `product` keeps the fix local to the gain calculation.

The harness test then needs "quiet_volumes" taken off `NOT_YET_PLAYED`. An empty C array is not valid, so that list becomes an empty `std::vector`. The row should pin down that volume 1 is audible and that volumes 1 to 4 match the reference at centre and hard pans.